Several tools and benchmarks each build the same long fake test of jumps with a loop of their own, copied from file to file. This save tool should use one shared definition, so that every tool writes exactly the same data. That keeps their results comparable.

Today the salva-prova tool builds its test in main. For k from 1 to n it appends a contact of 150 + (k*37)%200 and calls calcola_metriche with a flight of 300 + (k*53)%300. The workbook benchmark has the same loop as salti_di_prova. The PDF benchmark has it as prova_lunga. Another bench builds it through ModelloProva's aggiungi_salto and completa_salto. If someone changes one copy, the tools no longer write the same numbers. I am moving the loop into prove_finte as salti_variati(n), next to the other fake-test helpers, and every caller will use it.

Here that means replacing the loop with a const Salti from prove_finte::salti_variati(n). It also means including sim/prove_finte.h and dropping core/metriche.h and core/salti.h, which the header probably pulls in. The formula has to stay exactly the same, so the saved files do not change. A check should confirm that salti_variati(n) gives n jumps with the same contact and flight doubles as the old loop. It should also cover n of zero or less, which should yield an empty test.